The runtime links straight against FluidSynth for MIDI songs and FreeImage for pictures. A machine that lacks either library cannot start the program at all, even for a game that never plays a MIDI file or loads a picture through FreeImage. Both libraries should become optional at run time. When one is missing, only the feature that needs it should fail: a MIDI song should simply not open, and a picture should simply not load. Tracker modules, sound effects and everything else should work as before. When the libraries are present, behaviour should not change.

Today the song file includes fluidsynth.h and calls the library's functions directly. Examples are new_fluid_settings, fluid_synth_sfload, fluid_player_add_mem, fluid_synth_write_s16 and fluid_is_soundfont in findSoundFont. Because of that, the executable carries a hard dependency on libfluidsynth. A silenceSynthLog helper guarded by std::call_once runs before the first load and clears the log functions for every level. The picture loader works the same way for FreeImage, with an initialiseOnce and its own bitmap deleter. So a missing shared object stops the whole program at load time, not just the one feature.

I want each library reached through a table of function pointers. The table gets filled the first time something asks for it, and the library is opened with dlopen. The shared-library helper already wraps dlopen for plugin DLLs. I'll give it a companion, openSystem, which opens a library by its soname with RTLD_LAZY | RTLD_LOCAL and returns null on failure. A fluidSynth() accessor then returns a pointer to the table, or null when the library cannot be loaded. Having the accessor own the one-time setup is the natural place for the log silencing that silenceSynthLog does today. I still need to check that it really happens there, so quiet runs stay quiet.

Within MidiSong, every call turns into a call through a FluidSynthApi reference. load() takes the table and passes it to the private constructor, and the song keeps it as fs_ so the destructor, read(), rewind() and startPlayer() can reach it. Storing a reference means the table has to outlive every song. That holds if fluidSynth() hands out a process-lifetime object, and the accessor should be written that way. I could have looked symbols up ad hoc at each call site, but one table keeps the call sites readable and the load logic in one place. The code still uses FLUID_FAILED, FLUID_OK, FLUID_PLAYER_DONE and the fluid_*_t types, so the new header has to supply those declarations without pulling in a link dependency.

The missing-library path runs through findSoundFont. It asks for the table first and returns an empty string when the table is null. openSong already treats an empty sound font as "no MIDI", so it returns nullptr, and it only dereferences fluidSynth() after a sound font is found, when the table is known to exist. Tracker songs go through libxmp and are untouched. The picture loader gets the same treatment. It asks for freeImage() after the path check, returns nullptr when the library is absent, and uses a FreeImageBitmap holder for unloading in place of the local deleter. DDS files still bypass FreeImage.

Other places need attention too. The build files should stop linking fluidsynth and freeimage, or the program keeps the hard dependency anyway. Any other code that calls these libraries directly needs the same conversion, or it will fail to link. The sonames the loaders try have to match what distributions ship, and that needs a look.

Tests should pin down a few things. With FluidSynth available, a MIDI file still opens and renders stereo at kSongRate, and a tracker module still opens regardless. When the library cannot be loaded, findSoundFont returns an empty string and openSong on a MIDI file returns null instead of crashing. A picture load returns null the same way when FreeImage is missing. A test that replaces the accessor's library name with a bogus one would exercise those failure paths without uninstalling anything.